The DVD source's reader is used by several threads at once: the demultiplexer's thread issues synchronous reads, another caller can read synchronously too, and the queue's worker fills queued samples. All of them read the same title. Each read must come back with exactly the bytes at its own offset, never bytes meant for another reader. Today nothing shows that this holds under real contention. The underlying title stream also has to recover after a failed read: once another, intact title is selected, it should read normally. Otherwise one damaged title leaves playback stuck.

The reader sits on top of a single title stream that probably has one current position. A read is then a seek followed by a read. The demultiplexer's synchronous reads and the worker that services `Request`/`WaitForNext` both go through that pair. If two threads interleave between the seek and the read, one of them gets data from the other's offset and still reports success. A single-threaded test can't catch that, and the existing tests only exercise one caller at a time. I need to check how `SyncRead` and the queue worker reach the stream and make sure the seek-and-read pair is done as one step for every path. Serializing access seems better than opening a stream per thread, because each stream would carry its own title and error state, and those would have to be kept in step.

The test should put real pressure on this. I'll start two `std::thread` synchronous readers with fixed seeds (1 and 2) so any failure can be reproduced. Each does 150 reads with a random length from 1 to 40000 and a random position from 0 to size minus length, so reads stay inside the title. Each result is compared against `AreaBytes(NtscFolder(), 0, -1)`. Failures go into a `std::atomic<int>` that the main thread checks after joining, which keeps the gtest assertions on the main thread.

At the same time, the main thread commits an allocator of four 30000-byte buffers and runs 100 queued requests. Their positions are spread by `(i * 297371) % (size - 30000)`, and the position is passed as the cookie, so each returned sample can be checked against the bytes at that offset. `WaitForNext` gets a 10000 ms timeout, so a deadlock fails the test instead of hanging it. Once the threads are joined, I decommit the allocator. The test now uses threads, atomics and `<random>`, so those headers are needed. `<future>` can go if nothing else in the file still uses it.

There is a related fix in the stream itself. After a truncated title ends in `E_FAIL`, calling `SetTitleArea(0, 0)` has to clear that failure so the next title reads in full. That probably means resetting the error flag whenever a title is selected. The stream's own tests should cover this: a read after the failure still returns `E_FAIL`, and a full read of the newly selected title matches its bytes.